Tests that need a folder full of jobs can only get one through the damage-sweep fixture's Fill. That fixture writes many jobs across the ten job tables in a single transaction. Other test files that want a realistic folder of thousands of jobs would have to copy that loop, with its typed field setting and its linking of each record by job number. Any test that opens the ten tables should be able to get such a folder quickly, from one shared place.

Right now the damage fixture's Fill opens the job files and the tables itself. It then opens a TransactionScope over all ten tables and appends job n from make(n) to each table. It sets each field by visiting the value's variant: SetAsString for std::string, SetAsInteger for int32_t, and SetAsBoolean otherwise. Every table except kGenData gets its LinkFieldOf link field set to n, and the loop ends with one Commit. None of that depends on the fixture, so I'll move it into the shared job test header, next to SampleJob, as a template taking the session, the JobTables, a count and any callable for make. A template rather than a function pointer lets later callers pass lambdas, while Fill keeps its default of SampleJob. The clang 14 workaround goes with it: copy the structured binding `name` into a local before the lambda captures it.

The caller still opens the files and tables, and the helper assumes they are open, so Fill's OpenJobFiles and Open calls stay where they are. The free-list step Fill does afterwards also stays there. The header now needs type_traits and variant. Fill must still produce the same files as before, so the existing damage sweep serves as the check that it does.